The CLI command sources are out of line with the project's formatting rules. In each, the "cli_platform_help.h" include sits in the middle of the path-qualified includes, and the --port option entry is wrapped although it fits on one line. The files should read as the formatter would leave them, so later diffs stay clean. Behaviour must not change.

In this command source and in the read command, the "cli_platform_help.h" include sits between "model/memory_grid.h" and "tools/cli/cli_args.h", and in the fleet command it sits between "model/text_util.h" and "tools/cli/cli_args.h". That breaks the alphabetical order the other includes follow. The header is included by bare name, and a formatter sorting the block puts it ahead of the "files/..." entries. The first kOptions entry, -p/--port with platform_help::kWritePort, is split over two lines. It fits on one, so a formatter would join it. In the fleet file, the continuation lines of kFleetUsage carry deeper indentation than the formatter wants.

I am applying only what the formatter would produce. That means moving the include to the top of its block and joining the port entry. I am not renaming the header or changing its path, because that would reach beyond formatting. Nothing semantic changes: the option count stays 8, and the help text and order are the same. The only check needed is that the build still passes and the --help output stays byte-for-byte identical.